Clearing the song list (F8) or dropping the songs the file test could not find cannot be taken back. Every play count and ban in those entries is lost as soon as the list is saved. I want an "Undo clear" that restores the removed entries exactly as they were, with their counts and bans, after any songs added since. It should stay available until another clear, an import or exit. Two smaller problems belong here too. A list on read-only storage should be reported at start, not at the first failed save, and should leave nothing behind. A song whose play count is already at the top of its range should still load after it is played again.

Right now, Clearinternallist1Click empties the in-memory list and cnffClick removes the entries that Testallfiles1Click reported missing. Neither keeps what it removed. The save timer then writes the shortened list, so one misclick on F8 loses every count and every -1 ban. FormCreate loads the list, takes the lock and starts playing without checking whether the file can be written. The user finds out only when a save fails, through the once-per-kind failure reporting.

For undo I don't want to simply restore the old text. The user may have dropped new songs after the clear, and those must stay. So the removed entries are kept as they were and appended after whatever the list holds when undo runs. The test's expected text is the new entry followed by the whole old text, which pins that ordering. Before each clear of a list that has a file, I also write a full copy to the backup folder under listDataFile(..., "cleared"). That copy survives even if the process dies before undo. The bookkeeping goes in a small ClearUndo member, so the window code only decides when to offer undo and when to forget it.

To tell the user, I add an offerUndo service next to showInfo. Tests can capture the text and the callback, and the default can be a non-modal message box with an Undo button. When the window is hidden in the tray, a tray message that points to the menu's "Undo clear" item is shown instead. A clearUndoChanged signal closes any open box once its offer no longer stands. That covers undo from the menu, a later clear, an import and the exit. FormClose forgets the clear before its final save.

Several edge cases need pinning. A clear that removes nothing must keep the earlier undo. An offer's callback run after an import must do nothing, which the test checks by counting one entry afterwards. A list that was never saved has nothing to copy. A failed copy has to be reported without blocking the clear. The missing-songs path needs its own wording; the test expects "2 songs not found were removed from the list." The clear reads "The song list was cleared (3 songs)." Both use the same undo.

For a read-only list, checkListWritable runs right after the lock is taken. It reports a single error whose wording separates a read-only file system from a read-only file, and playback still starts. The run must not leave a backup folder or any recovery record that the next run would pick up as an interrupted save. In a normal test run, chmod alone won't cover both cases, and it has no effect for root. So the test re-runs itself in a child process, either under unshare with a tmpfs remounted read-only or under setpriv as an unprivileged user. A probe command decides whether each launcher works, and the test skips if neither does. Each child runs start twice, saves, closes and fades, and expects exactly one error each time with no backup directory.

The count issue is separate but fits here. A count of 2147483647 probably overflows on the next play, and the line then fails to parse on reload. The increment should saturate instead. The test starts twice from "2147483647|song", plays the song, saves, and expects the same line back both times.